Two benchmark sources each carry their own copy of the same peer comparisons: a libyuv I420ToARGB run and an swscale YUV420P-to-BGRA run over a 1080p YV12 picture. The plane-pointer setup, the stride arithmetic, the context lifetime and the timed loop are duplicated word for word. Any fix to one copy has to be remembered in the other, and a drift between them would make the comparisons between kernel and full-converter benchmarks misleading. The peer baselines should be defined once, with each benchmark only supplying its picture, its dimensions and, for swscale, its flags. Benchmark names and the measured work must not change.

Right now the kernel benchmark has BM_Kernel1080pLibyuv and RunSwscale, and the converter benchmark has BM_Convert1080pLibyuv and BM_Convert1080pSwscale. Each builds the picture, allocates a 4*kWidth*kHeight output, and finds the planes with the YV12 order: V comes after Y, and U comes after V. Then it calls libyuv::I420ToARGB, or sets up sws_getContext with strides {kWidth, kWidth/2, kWidth/2} and output stride 4*kWidth and calls sws_scale in the loop, ending with sws_freeContext. The only real differences are which picture maker is used (MakeYv12 or MakePicture) and the swscale flags. The converter always uses SWS_BILINEAR | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND. The kernel file passes flags in through RunSwscale.

I plan to move both bodies into a shared peer_conversions header under a bench namespace. It will expose RunLibyuvYv12 and RunSwscaleYv12, which take the state, the picture by value, the width, the height and, for swscale, the flags. Both files then become one-line wrappers. I considered making one file include the other's helpers, but a shared header is cleaner. The libyuv and libswscale includes move out of the callers. The converter file still spells SWS_* constants, so the header probably has to bring libswscale in itself, including the extern "C" wrapper. The kernel file may still include libyuv headers for its own use, and that needs a look. Build rules also need checking, so both benchmark targets link libyuv and swscale through the shared piece.

The helpers have to keep the V-before-U plane order. They also have to keep the picture alive for the whole loop, which taking it by value does. The context must still be freed after the loop. Odd widths are not a concern at 1080p. To check the result, the benchmark names and outputs should look the same as before. A quick check that both files build and register unchanged is enough.